The file downloader keeps a connection the server leaves open so the next download from that server reuses it. Two situations this brings have no test. First, a server may close that kept connection just as the next request arrives. The download should then go again once on a fresh connection rather than fail, and it should not be repeated endlessly. Second, HTTPS downloads must refuse a certificate that is not trusted and leave no file. Once the certificate is trusted, they should keep the TLS connection for the next book. Both need to be pinned down by tests.

The downloader no longer goes through Qt's network manager. It drives its own HTTP/1.1 exchange over a QTcpSocket or QSslSocket and keeps an idle connection for a while (idleConnectionTime) for the next download from the same server. When a kept socket is handed to a new exchange, `keepAlive` checks only that it is still in ConnectedState and holds no unasked-for bytes. That check cannot see a close that races with the request. The server's keep-alive time can run out exactly as our GET goes out, so the request meets a connection that ends with no reply. The existing test only proves that two downloads share a connection. Nothing pins down the failure path of reuse.

The rule I want the test to fix is narrow. A request on a reused connection that is closed without a reply goes again once, on a new connection. A request on a new connection that closes without a reply is a plain network failure. Without that bound, a server that always drops would make the downloader loop. Without the retry, every download after a pause of the server's idle length would fail for no real reason.

The scripted test server already has `closeWithoutReply`, so I can queue an exact sequence of five replies: a body, a drop, a body, a drop, a drop. Two rounds should both complete. That takes three requests, with the second on the first's connection and the third on a different one. A third download should then fail with NetworkError after exactly five requests in all. The fourth request should go on the connection kept from the third, and the fifth on yet another. The test also checks that the folder is empty, so the failed attempt leaves no partial file.

HTTPS now depends on how our own QSslSocket verifies the peer rather than on the manager's behaviour, so it needs its own test. The plain test server does not speak TLS. Rather than teach it TLS, I write a small inline peer on QSslServer. It uses the self-signed certificate and key already kept under the catalogue fixtures. It buffers each socket's input, answers every complete request head with a fixed-length pattern body, and keeps the connection open. A QSignalSpy on `startedEncryptionHandshake` counts the TLS connections the downloader opens.

The first download against the untrusted certificate must end in NetworkError after one handshake, with nothing stored. Then I add the certificate as a CA to the default SSL configuration and download twice more. Both must complete with the right bytes, and the handshake count must reach only 2, which proves the second book came over the first one's connection. Changing the process-wide default configuration would leak into later tests, so a qScopeGuard restores the original configuration even if a QCOMPARE returns early. This relies on the downloader's sockets picking up the default configuration when they are created, which is probably how QSslSocket behaves, but I should confirm that against the exchange code.

The test needs the QScopeGuard, QSignalSpy, QSslKey, QSslServer and QSslSocket headers. QSslServer also sets a minimum Qt version, which is worth checking against the build. Each round removes the target file so the next round writes afresh. I compare the bodies with `patternBody` to be sure the bytes are the ones the peer sent.